The profile module exports convenience wrappers that nothing outside the tests seems to need: a one-shot real reader and typed integer and real writers. They widen the public API and would need upkeep. The aim is a smaller interface with the same behaviour available.

Today profile_read_real opens a fresh profile_snapshot and calls its read_real. profile_write_int formats with std::to_string and profile_write_real formats with format_profile_real, and both then go through profile_set_string. Each is a thin shell over something callers can already reach: profile_snapshot::read_real, or the string writer plus format_profile_real. I probably need to search the project to confirm no production code calls them. I will remove them from both the source and the header. The header note that reads are "converted as atof does, whatever the process's locale, to single precision" must move into the profile_snapshot comment, as a note on read_real, so that contract stays documented. I will keep format_profile_real public, because callers now format reals themselves.

The tests need rewriting to use profile_write_string with literal or format_profile_real text, and profile_snapshot for the real reads. They should still pin down the exact written forms, for example 1.50, 2.00 and the long 1e20 expansion. They should also check that hand-written reals read back as 25, 0 and infinity.